The firmware loader's HEX file handling gives too little information and is too trusting. Today it opens whatever path it is given, even a FIFO, a device, or a huge file. When it refuses a file it says only "not readable", "malformed" or "unsuitable", and it does not say why. We want these cases handled. A file that is not a regular file or is absurdly large should be refused without being read. A missing end record, conflicting data for one address, or an empty file should be reported as errors. The command line should state the reason and the bad record. It should also be possible to check a file's layout without knowing the device's firmware version.

At present `loadHexFile` does everything in one step. It opens the file with QFile and decodes records with a helper that returns only true or false. It keeps data under upper address 0000 and then judges the processor against `fwVersion`. A bad record is counted only among words starting with ":". The status comments show which defects it catches: wrong checksum, wrong length, a non-hex character, a missing jump to 0xFC00, and data at 0xFC00 or above. It probably takes a file with no end record, a file where one address is given two different values, and an empty file as fine or as a vague failure. QFile will also happily block on a FIFO or read a multi-gigabyte file.

I'll split the work in two. `readHexFile` judges the layout whatever the processor. `builtForLf` reads the version cells 0x1C/0x1D, where 200 or more means PIC18LF26K80. `checkProcessor` applies the firmware version to a result whose layout was accepted. `loadHexFile` stays as the composition, so existing callers keep working. The result gains a `reason` string, the first address, the data byte count, and a count of bytes skipped in other sections such as configuration words and EEPROM. It keeps a single status enum, and adding the text is cheaper than multiplying enum values. Before opening the file I check QFileInfo for existence, for a regular file, and for a size within `maxHexFileSize`, which is 16 MB. A 64 KB image never comes near that. The read is capped at the limit plus one, so a file that grows while being read is still caught. `badRecord` now counts every word, so a word without ":" gets a number too.

`hexStatusText` stays for the window. A new `hexStatusLine` adds the record number and the reason for the command line. Tests should pin down the exact command-line strings for accepted, wrong-processor, unsuitable and damaged files. They should also cover a FIFO and an oversize file. On Unix I'll probably use mkfifo and time the call so it provably does not block.